Reading files through the stream layer is slower than it needs to be. The buffers that file bytes are copied into have arbitrary alignment, and after a short header is peeked, later reads land a few bytes off page boundaries. Copies from the page cache into page-aligned destinations at page-aligned offsets are noticeably faster. Record reading and decompression input should get those faster copies without changing what callers see.

Today StreamReader keeps its chunk in a std::vector<std::uint8_t>, and DecompressStream keeps its input in a make_unique array. Neither gives any alignment guarantee. When StreamReader::next runs short, it moves the unread tail to offset 0, so the next read begins at `have` bytes in, usually not a page multiple. The stream that hands back peeked head bytes also returns a short count, which leaves every later file offset skewed by the head size. I'm switching both buffers to a page-aligned PageBuffer. In next, I'll place the unread tail at offset `lead` so that it ends exactly on a page boundary. That means the buffer needs one page more than max(chunk_, n), and the header comment must state the new memory bound. The head stream should fill the rest of `out` from the source in the same call. A failed source read there must still return the head bytes, since the error repeats on the next call.

Edge cases are an empty tail, where lead is 0, and reuse of an existing buffer that is already large enough. In the reuse case a memmove is enough; when have is 0 the move is skipped, and begin_ and end_ must be set either way. A shrinking buffer is not a concern, because the buffer is replaced only when it is smaller than need. The bomb test should read 64 KiB at a time and compare each block with memcmp, so that the test checks bounded memory and is not dominated by the per-byte scan.